Three problems with the code-search control. Search lists come back in the column's own collation, so accented or "ñ" names can sort oddly and drop out of the 100 rows shown, even though the search itself ignores case and accents. In date mode, Tab from the date box or the calendar should work as it does in any box: keep the typed date, close the control and move focus to the next or previous field. The box should also start with the caret where the host box had it. After a long earlier search, the first digit typed into a date is sometimes lost.

Today `armarBusqueda` builds a "select top 100 … order by" statement on the description column, in two forms: the articles-with-price join and the generic table form. The ordering follows the column's own collation. The match itself is done with `like` and a pattern, and it ignores case and accents. The operator therefore sees a list whose order does not agree with how it was searched, and since only 100 rows come back, accented names such as "ÁLVAREZ" or "ÑANDÚ" can fall outside the shown window. I'll add an explicit `COLLATE Modern_Spanish_CI_AI` to both ORDER BY clauses, kept as one constant so the two statements cannot drift apart. Changing the column or the view is not in reach from here, and the ORDER BY is the only thing that decides which 100 of the matching rows are shown. The existing statement test has to expect the new suffix. A new test should check the order against Qt's Spanish sort, so it does not depend on the provider.

For Tab in date mode, the key filter on `m_txt` handles Enter, Escape, paste and printable text, but Tab has no case of its own. It probably falls into the generic path or into Qt's focus chain, and the control stays open. The calendar's inner widgets are not filtered at all, so Tab there just moves between the calendar's own buttons. I'll install the filter on every child of `m_calendario`. Tab and Backtab, from the box or from any widget under `m_marcoCalendario`, will go to one routine. That routine puts the date in order through `ClsDatosOk(m_txt, 13)` (the same path Enter's normalisation uses, without the add question), hands the value over with `ObtieneCodigo(true)`, and hides the control. It then gives focus back to the host box and sends that box a real Tab or Shift+Tab, so the host's own focus order decides where focus lands. This is better than picking a next widget myself. The host box is held in a `QPointer`, because hiding or handing over the value could destroy or replace it. If it is gone, I simply stop.

The lost first digit comes from `CargarCalendario`. It currently shows the frame and calls `setMaxLength(10)` before it reads `fechaInicial(Buscar)`. When an earlier search left something longer than ten characters in `m_txt`, such as "BEBIDAS GASEOSAS", the max length cuts the text. That emits a text change and runs a search, and the search overwrites `Buscar`, which holds what the operator just typed. So I'll read the starting date first, and set the max length under a `QSignalBlocker`. Setting the text is already blocked the same way.

The caret: the comment in `CargarCalendario` says the caret goes where the host box had it. For that to hold, `MostrarBusquedaCodigo` has to record the host box's cursor position before `BusquedaDisponible` runs and the control takes over. It can only do this when there is a box (`caja` non-null).

Edge cases I'll watch: Backtab must carry `ShiftModifier` so the host treats it as going backwards. A Tab arriving when `m_txt` is itself the target must not be handled twice: the calendar branch excludes `m_txt`, and the child check only runs for widget objects. The list's key handling stays as it is.

Tests should pin down these behaviours. Ctrl+A then digits, or a date with slashes, replaces the whole date, including when the Ctrl release comes before the letter's. Double-clicking the year replaces only the year. After an Esc'd long search, typing "15062024" still gives "15/06/2024". Tab from the box and from the calendar closes the control and moves on with the date kept.